Assigning one data network to another can fail part way when the target model runs out of object ids or serials. Emptying a model never returns ids, so this can leave the target emptied and half refilled, and closing the network then writes that state. Assigning through a dispatching network skips the trial copy altogether. Derived networks also share a document or project after implicit assignment. A refused assignment should always leave the content as it was, whatever static type it is made through.

Today operator= runs a trial copy on a scratch model from this->openScratch before it deletes the target's children. That trial catches refusals by the backend's own rules. It cannot catch id exhaustion, because a trial that succeeds does not show the target has as many ids left, and the target gets none back from the objects it loses. A dispatching network has no scratch of its own, so it gets no trial at all and empties its backend's model with nothing tested. The fix is to resolve the holder, meaning the network the target root belongs to, and fall back to this when there is none. The holder opens the scratch and receives the real copy.

The trial measures the count as idsLeft before minus after. The copy is refused when the holder's idsLeft is below that count, with an error message built from idsUsedUp. The base class gives UINT64_MAX and a generic message. Backends override both: the static store, DOM element ids, and Dravo serials named by project file.

DomDataNetwork and DravoDataNetwork need their own operator= forwarding to the base, so each keeps its own document or project. Tests should cover a refused copy leaving content unchanged, the same outcome through a dispatching network, and the exact message.